Looking up a property on an object, or the value of a given type under a property, walks the whole list every time. Objects with many properties, or properties with many typed values, get slower with each lookup. Reading a value that is split into many segments is also slow: each read by offset searches for its segment from the start or the end, so reading through a long value costs far more than its length.

Lookups by ID should cost about the same however long the list is. Reading a value through should cost in proportion to what is read. Results, list order and walks must not change.

Today cmGetObjectProperty and cmGetPropertyType walk a ListHdr cell by cell, comparing propertyID or typeID. cmGetStartingValue finds the segment for an offset by adding up lengths. It starts from the head when the offset is below half the value's size and from the tail otherwise. So a value read through in small pieces costs time roughly quadratic in its segment count. Lookups on long property or value lists pay for every cell before the one they want.

I don't want to reorder or restructure the lists. Walks, writes and error paths depend on their order, and a value with a repeated ID must still resolve to the first one in list order. Instead I keep an index beside each long list. CMObject_ gains propertyIndex and PropertyEntry gains typeIndex, both an IDIndex that is built on the first search of a list at least kIndexFrom long. It is an open-addressing table with a mixed hash, because IDs run in sequence. If memory for it can't be had, the search falls back to the walk. Where an ID repeats, the index marks itself repeated and keeps the first cell. For reads, ValueHeader gains lastFound. The search steps forward or back from that segment using each segment's valueOffset. It falls back to the lengths alone when the starts are out of step. lastFound must be cleared whenever a segment leaves the list, as in cmDeleteSegmentData.

The index is only correct if every change to these lists and to a value's typeID goes through code that updates it. So I declare cmUnlistProperty, cmListValue (insert before a given value, or append when none is given), cmUnlistValue, cmReplaceListedValue (same type) and cmSetValueTypeID. Then every place that touches properties.head, values or typeID directly has to be rewritten to use them. MoveFirstLayer's temporary typeID of 0 is one such place. So are cmMoveValueHdr's removal, its put-back on failure and its placeholder swap, and probably other sites that still need a look. The new fields must start as null wherever objects, properties and values are made, and the indexes must be freed with their owners. I also declare cmRefusal, which reports error 0 with given text followed by the container's name and a closing quote.

The test should build long lists, with 40 types and 24 properties across two objects. It should then make, delete, move and retype values and delete properties. After each change it checks that every indexed search finds exactly what a plain walk finds and that list order is kept.